The support dialog can be closed with Escape while a report is still being sent and then reopened with a fresh form. If the service answers that abandoned request late, the reply can reach the new form: it could show a status, mark the form as sent, or wipe what the user is typing. A stale reply should change nothing in the new form. Also, a dialog too small to lay out its form should still veil what lies beneath it.

Today the escape test releases the held server reply before show(), then checks right away that the status and description are empty. That proves little: show() resets the form anyway, and the stopped request's thread may post its result only after the checks. Cancelling the client probably isn't enough, because the thread can still be running and post a reply after the cancel. So I'll keep a requestGeneration counter on the dialog. show() and close both bump it, and a reply that carries an older generation is dropped. I'll also expose isRequestRunning(), which forwards client.isRunning(). It stays true after a cancel until the thread has ended, so a test can wait on it from the message thread.

The test has to recreate the real race. It cancels with Escape, shows the form again, and fills in a new address and description. Only then does it release the server. It waits until isRequestRunning() is false and runs the dispatch loop briefly so anything the thread posted is delivered. After that, the status must be empty, isStatusError() and wasSent() false, the typed description intact, and the controls enabled. Separately, the tiny-dialog test should stop only checking that painting doesn't fail. It should assert the painted image is 12 by 12 and that its centre pixel has non-zero alpha, so the veil is still drawn when the form can't fit.